The main window has no Help entry point. A user cannot see the keyboard shortcuts it offers or open an About box without already knowing F1. I want a Help button beside the page tabs that lists the window's keys and shows an About box, so shortcuts can be found from inside the window.

Today TForm7::connectHandlers creates WindowKeys over PageControl1, and WindowKeys registers its QShortcuts on the window: F5/Ctrl+R, page stepping, Ctrl+Q and F1 for the README. Nothing in the UI tells the user these exist. The HelpMenu object will sit at the pages' tabs and be parented to the form. Its key list should be built from the shortcuts themselves rather than a second hand-kept table that can drift. For that, each addShortcut call in WindowKeys gets a description through setWhatsThis. The one key that is not a shortcut, Enter from a query input, goes through a "keyNotes" property on WindowKeys.

Because the form owns the menu, I can create it with a bare new right after keys_, before keeper_ attaches, and need no member. The screenshot tool finds it with findChild<HelpMenu*>, calls showAbout, and grabs the returned About window through the new --about option. That grab should be checked to pin down the About box's look. I also change guidePlaces' doc path to share/doc/brimfold. A test should confirm the key list shows every shortcut's description, including all the alternate sequences, plus the Enter note.